Some lists have no expandable detail panel and should instead open the full record. Today, clicking a row in such a list does nothing. Clicking should open the record, the same way pressing Enter does. Columns that show a muted second line under the main text also need rows tall enough for both lines. Without that, the second line is cut off.

Right now the table's clicked handler ignores check and action columns. It then maps the row to a source row. If the spec is selectable and rowClickSelects is set, it toggles selection. Otherwise it calls toggleDetail, but only when m_spec.detail exists. Every branch repeats the kNoRow test. A spec with an open callback but no detail gets no reaction to a click. I'm making openRow fall back to m_spec.open when there is no detail, so Enter and click should behave alike. I'll restructure the handler to return early on kNoRow, keep the selection branch first, and then choose detail or open. Selection-on-click still wins over opening. I considered calling openRow from the handler, but it has its own early checks, so mirroring the detail/open choice directly is simpler.

The delegate now paints a subtitle under the text. At the default section size the second line probably won't fit. When building the table I'll scan m_spec.columns. If any column has a subtitle, the default row height is raised to at least two font-metric heights plus some padding. I take the max so an already taller default is never shrunk, and I stop at the first match. The test should check three things. A click and openRow each call open with the right row. No detail appears. The row height is at least the plain height and at least two text lines.